If a stop signal arrives while the index's worker threads are doing their first work at startup, the program is killed instead of ending cleanly. A stop signal during that early window should end it in the same orderly way as one arriving later.

Right now in Main, ConectarFin(*principal) runs only after principal->IniciarIndice() and after the startup connections, including the one that wires frmPrincipal::terminado to QCoreApplication::quit. IniciarIndice starts the index's threads. Between that call and ConectarFin there is a window where nothing is listening for a stop signal yet, so one that lands then falls to the default handling. That kills the process while the threads are mid-work. The order itself is the cause. I move ConectarFin to right after the main window is taken from the splash and before IniciarIndice. That way the handler is in place before any thread exists. Adding some extra guard inside IniciarIndice would be more than this needs.

One thing I still have to check is whether the stop path from ConectarFin relies on the later quit connection on terminado. If the signal comes before that connection exists and the clean stop finishes through terminado, the event loop might never quit. I also need to confirm that ConectarFin only needs principal to exist, not the splash or quick-search setup that follows. The Presencia comment says it listens only once a stop signal is heard, and that stays true because ConectarFin now runs even earlier. A test should send the stop signal just after IniciarIndice begins and check that the program exits cleanly rather than being killed.